The front panel cannot drive the network grid's view. It cannot scroll the visible eight-column window in four-column steps. In connection mode it also has no way to show which four columns of the window the soft buttons currently address. Players then lose track of what the hardware controls. The grid should follow the panel's window and highlight the addressed half.

Right now TogglePatcher keeps a scrollColumn and draws kVisibleColumns cells starting there, with a bracket around the window and a cursor drawn through setCursor. Nothing outside the cursor path can set the scroll. There is also no state for a connection-mode half, so the desktop has nothing to call when the panel changes window or enters connection mode. I'm adding a window setter that maps window n to a first column of 4·n. I clamp it with jlimit to 0..kColumns−kVisibleColumns so an out-of-range window can't scroll past the end. The getter derives the window from scrollColumn/4, which avoids storing the same fact twice. For the half, anything other than 1 or 2 becomes 0 (none). Both setters return early when nothing changes, to skip needless repaints.

In paint, the frame is a cyan rectangle around visible columns 0–3 or 4–7 across all rows, built from the union of two cellBounds and expanded by a fraction of gapSize. The header needs the declarations and a connectionHalf member. CorvelDesktop will forward its panel calls to these setters.

Tests should pin down three things:
- the window clamps at both ends
- the getter round-trips
- invalid halves collapse to 0

I should also check whether moving the window leaves the cursor outside the window. The contract only says the cursor is expected inside.